When the disk holding the data folder is full, the program should still start normally. It should show no message box. The single-instance lock rests on holding the lock file, not on what gets written into it. A full disk must therefore not block startup or nag the user.

The single-instance tests cover several cases: another host holding the folder, which asks a Yes/No question with the host and age, and a read-only folder, which is reported once and then runs on. Nothing pins down what claimDataFolder does when the lock file can be opened and held but its content, probably host and time, cannot be written because the disk is full. A failed write there could easily show up as an error box, or as a refused start. My view is that the lock is the held file itself, so empty content still counts as a valid claim.

I want a test that runs claimDataFolder inside a FullDisk helper's onFullDisk callback on a temporary folder. It should assert that the claim succeeds and that FakeUi recorded no boxes. I still need to look at whether the lock-writing path treats a short or failed write as fatal, and whether the FullDisk helper actually exists and works on every platform the tests run on.